The Transactions tab caption does not reliably show the count of the file on screen: after a second file loads, the current test even expects the first file's count to remain. Undo steps and files given on the command line should also leave the caption matching the rows. A save changes nothing in the status bar, so the user cannot see what was written or where. A Categories or Memorized list silently becomes a CSV file when another format is picked. A failed save does not say why. The loaded-window check only runs when the sample folder exists. Nothing checks that each built-in language relabels the running window.

In the current suite, EnterLoadsAnExistingFileOnTopOrElseBrowses loads a second file with five transactions. It checks that the grid has 5 rows, yet it asserts the tab reads "Transactions (2)", the count from the first file. That pins a stale caption. I want it to expect "Transactions (5)". I also want the same check spread wherever rows change. In UndoIsEnabledWhileALoadCanBeUndone, every step after the first should show "Transactions (%1)" with that step's row count. The first step is before any load, so the tab still has its design caption and I skip it. In CommandLineFilesAreLoadedAtStartInPlaceOfTheDialog I check the caption only when rows are above zero, for the same reason.

For saving, the status bar should say what was written. The new output texts give "%1 saved to %2". For a list that can only be written as CSV, they give a longer sentence explaining that Categories and Memorized are CSV only. The test first copies to the clipboard and asserts the DataCopied message. That proves the save really replaces an earlier message rather than finding an empty bar. It runs three cases: XLSX on Transactions, CSV on Transactions, and PDF chosen on Categories. In the last case the file lands as c.csv, and c.pdf must not exist. Open-after-save is unchecked so nothing is launched, and the test expects no message boxes at all.

A failed save should carry its reason. The guarded writer now catches std::exception and appends its what() text after a blank line. So the Mint test's second box becomes CannotSaveToFile followed by "\n\nNo such file or directory". I should make sure that text comes from the exception thrown on the bad path and not from a platform message that could differ. The test will probably need a look on another platform.

LoadedWindowShowsCountsAndIsPhotographed fails outright when the sample export is missing. I am turning its body into a fixture helper that takes the file and the photo name. One test uses a small QIF from the test-data folder, with bank, categories and memorized entries, so every page has rows and it always runs. The other keeps the real export and skips through BROVANE_SKIP_WITHOUT_SAMPLES. That is why Samples.h is included. It keeps the old "main_window" photo name, so the existing pictures stay where a person expects them.

The language test needs care about what "expected" means. Switching directly from one language to another could leave texts from the previous one behind. So every iteration switches to English first, then to the target. For each entry the expected text is the design text, overridden by the English file's entry, then by the language's own entry. German lacks 10300 to 10310, so those keep English. An id no file has keeps the design text. I read the files through GetLanguageFile and collect the [TfmMain] section into a map from id to trimmed text, which is why <map> comes in. A TextsSnapshot restores the texts afterwards so other tests are not affected.

Beyond the labels, each language should end the open filter with its own "all files" text, id 10066. After a browse, the tab caption should start with id 10015 followed by " (". Each language gets a screenshot at a fixed 900 by 560 size, so layout overflow in longer languages can be inspected.